The bottom panel of the main window (the destination row plus the log box) comes out taller than its intended 119 pixels, so the log takes space the file list should have. The panel should stay at 119 pixels and grow only when the desktop font needs room for the destination row and about four log lines.

Right now BuildBottomPanel gives BottomPanel a minimum height of 119 and a Fixed vertical size policy. Fixed makes the layout use the panel's size hint, not its minimum. That hint is built from the row's hint plus LogMemo's own hint, and a text edit probably asks for much more than four lines. So 119 acts only as a floor, and the panel ends up larger than it should. Capping it with a maximum height of 119 would cut off the destination row or the log when the font is large.

So I set a fixed height of std::max(119, needed), where needed is the layout's top and bottom margins, the row's size hint, the layout spacing, four times the LogMemo font's line spacing, and the frame width and document margin on both sides. I compute this after the row and LogMemo are in the layout so the row's hint is complete. The height is computed only once, when the panel is built. A later font change would not resize it, and I accept that for now. I still need to check that std::max has its header included in this file. The test should pin down the result in a shown form: the ListView's height is more than twice the LogMemo's height.